A search with subfolders switched on quietly misses files in deep trees. Each folder level keeps a descriptor open while the walk is below it, so a deep enough tree, or a low open-file limit, makes opening folders fail. Those subtrees are then skipped without a word. Folders that cannot be opened or read for any other reason are also skipped silently. The walk should reach the bottom of a tree of any depth with only a few descriptors. The scan should record every folder it could not search, with the errno, and expose that list through `UnsearchedDirectories()`. On the command line, kovra should print each such folder to stderr. If a folder was missed for any reason other than denied access, kovra should report the search as failed.

Today `WalkSubDirectories` opens each subfolder with `openat` on the parent's descriptor and recurses into `WalkDirectory`. The parent's descriptor stays open the whole time, held by a `TFdCloser` one frame up. So the walk holds one descriptor per level of depth. Once the process limit is reached, `openat` fails and the code just does `continue`, with the comment "unreadable: skipped". A failed `open` of the root in `Walk` and a failed `listing.Read` in `WalkDirectory` return in the same silent way. The caller cannot tell a complete search from one that lost whole branches.

Raising the descriptor limit only moves the depth at which this breaks. Always reopening folders by path would touch every level and make the walk depend on path lookups everywhere. I want a mix. The top levels, below `HeldDirectoryLevels` (16), keep their descriptor as now. Deeper down, a folder closes its own descriptor while a subfolder is walked and reopens itself afterwards. That is possible because the folder's listing is already read into `FListings[depth]`, which stays in place, and its files are examined before the subfolder loop starts. The only thing the descriptor is still needed for is opening the next subfolder. So `dirFd` has to be fetched from the holder on every iteration, not captured once.

To reopen, I first try `..` relative to the subfolder's descriptor, which is cheap. That does not lead back when the subfolder was reached through a link, so as a fallback I open the saved path. Either result must match the `st_dev`/`st_ino` taken with `fstat` before the loop. That way a folder renamed or replaced during the walk is never mistaken for the original. If that first `fstat` fails, the folder is noted and its subfolders are skipped. If no reopen attempt matches, the folder is noted and the loop stops, because its later subfolders cannot be reached. errno may be unset in the mismatch case, so I fall back to ENOENT there.

This needs the closer to change. It must expose `fd()` and a `reset(fd)` that closes the current descriptor and takes the new one. `WalkDirectory` and `WalkSubDirectories` then take the holder by reference rather than an int. That means `TFdCloser` leaves the anonymous namespace and becomes a private nested class, forward-declared in the header. The scan gains an `FUnsearched` vector and a `NoteUnsearched` helper, cleared in `PrepareSearch`. `UnsearchedDirectories()` returns it, as a path plus errno. In the subfolder loop I append the name to `dirPath` before the `openat`, so the noted path carries the trailing slash, and I trim it back on failure.

The command-line tool should flush stdout, then print each unsearched folder with `strerror` on stderr. EACCES and EPERM are expected when searching a whole disk and should not fail the run. Any other errno means the answer may be incomplete, so the tool returns `Failed` ahead of the found/nothing result.

Tests should pin two behaviours. The first builds a 150-level tree under a descriptor limit of 64. It must find `bottom.htm` at the bottom, a file at level 40, and a file in a sibling folder visited after a released parent was reopened, with the unsearched list empty. The second makes a folder unreadable with `chmod 0`. It expects only the outer file, one entry whose path is that folder with a trailing slash, and EACCES. It should skip when the user can read every folder anyway.